The power tab's only correction is a single "Corrigé SAE" checkbox. It applies one fixed factor to every curve at display time, and it ignores the weather entered for the vehicle. Users want to pick a correction standard for each curve, computed from the temperature, pressure and vapour pressure in the vehicle editor. They want a way to re-correct every curve already on the chart to that choice. They also want to view power, torque and speed in other units (cv/kW/hp, N·m/lb·ft, km/h/mph), with the axes, statistics, readout, legend and export all following.

Today Inputs() copies sae.Checked() into saeCorrected. Correction() returns the vehicle constants' saeFactor or 1.0, and that single double is passed to DrawCurves, DrawRawPoints, ReadoutText, CurveStatisticsTexts and ExportRows. So every curve on screen is scaled alike, and ticking the box retroactively changes all of them. The factor is a constant of the vehicle, not something derived from the weather at the time of the run. Units are fixed too: the two axis labels "P(CV)" and "C(Nm)" are created as locals inside Layout(), so nothing can retitle them later.

I want the correction to belong to the curve. The CurveSet already carries a corrections array per column, and the chart functions no longer take a factor. So Inputs() sets inputs.correction from a combo box, plus inputs.weather from the temperature, pressure and vapour fields of the vehicle. AddCurve bakes the correction in when it adds the curve. The combo takes the checkbox's place as cbNorme, filled from power::kCorrectionStandards through StandardLabel. ChosenStandard() falls back to kNone for an index outside that list, such as -1 when nothing is selected. Next to it goes a button that builds a CurveCorrection from the current choice and hands it to ApplyCorrectionToAll. A user who changes the standard otherwise gets it only on new curves, which is deliberate: mixing standards on one chart is now allowed and shown in the legend.

Legend rows need to show their correction. The new row's text is built with LegendOf(text, k), which appends CorrectionLegendSuffix of that curve's correction; k is clamped to the valid column range. When applying to all, each row's stored text already carries the old suffix. I strip it, when it is non-empty and found, before appending the new one, so suffixes don't pile up. The loop runs to the smaller of curveCount and kMaxCurves. With no curve at all I show kNoCurveMessage and do nothing.

A pressure that leaves no dry pressure makes the correction divide by zero. Both Compute and ApplyCorrectionToAllCurves catch DivisionByZeroError, show its message, and return before anything is drawn or changed. The statistics keep their existing catch.

For units I add three combos in a new "Unités" group, and make the axis labels members so ShowInUnits() can set PowerAxisCaption and TorqueAxisCaption. ChosenUnits() maps the indices, clamping power to 0–2 and treating any torque or speed index other than 1 as the default. The units go to the chart via SetUnits before every draw, and to CurveStatisticsTexts, ExportRows and CurveExportedMessage. The export message also takes the newest curve's correction. A unit change resets the readout to its caption, since an old number would be misread in new units, then redraws and refills statistics when curves exist. The control group grows taller to fit the combo and button, and rawData moves to where sae was.

Tests should pin that the chart draws without a correction argument, as the existing chart tests are being updated to do. They should check that applying to all replaces rather than repeats the legend suffix, and that a zero dry pressure reports instead of adding a curve. They should cover that unit choices change the axis captions and exported figures, and that an out-of-range standard index means no correction.